hvsim can only run a plug-in library through a single session. Plug-in authors have no direct way to check a library against the host's plug-in interface without writing a session for it. I want an `hvsim validate LIBRARY` mode that checks a library on its own. It should be able to list the available checks and run only one of them by name. It also needs to show up in the usage text.

Right now main goes straight into parse_options with argv, and that expects flags followed by LIBRARY and SESSION. Validating a library is a separate job. It has its own options, listing checks and choosing one by name, and it has no session. Pushing that into the existing option parser would mean making SESSION optional and mixing unrelated flags. So I'm making it a subcommand. When argv[1] is exactly "validate", main hands off to a validate_main from a new validate.h/validate.cpp, passing argc - 1 and argv + 1. That way the subcommand sees "validate" as its own argv[0] and parses from there. The existing path stays as it is for every other invocation.

The check only looks at argv[1]. That means `hvsim --global validate ...` is not treated as the subcommand. I think that's acceptable.

The usage text gets a second synopsis line that points to `hvsim validate --help`. The new source file still needs adding to the build.

Tests should cover a few things. Plain session runs must behave as before. `hvsim validate --list LIBRARY` should enumerate the checks, and `--only NAME` should run just that one.